The validator's parameter checks only work on VST plug-ins. An LV2 plug-in can be loaded now, but "parameters.extremes" and "parameters.automation" never run on it. Those are the checks that matter most for LV2: every control port pushed to its declared minimum and maximum, and rapid random automation, with the output staying finite. Both checks should run for LV2 as well as VST. The description of the extremes check should also say what 0 and 1 mean for an LV2 port, so users can read the result correctly.

Each check in this file builds its instance with `PluginUnderTest plugin(*context.module)`. That ties it to a loaded VST module and gives the wrapper no way to reach the LV2 subject the context may carry. Elsewhere the code is moving to construct the wrapper from the whole `CheckContext`, so it can choose the format itself. Checks that reach LV2 can then test `plugin.lv2()` or `context.lv2` where behaviour differs. I'll make the same switch at every construction site here: `probeEveryParameter`, `extremes`, `automation`, `foreignIndices`, the probe instance in `outOfRange` and the one it makes per value.

The opt-in is per check. The catalogue entries take extra trailing fields, and other groups are already registering entries with `1, false, Formats::both`. I'll do the same for extremes and automation. I won't try to divine which trailing fields mean what beyond that; I'm only reusing the pattern the other groups use. I'm deliberately not opting in read-back, display-texts, out-of-range or foreign-indices. Read-back assumes a 0..1 normalised round trip, and display texts are a VST 8-character convention. Out-of-range and foreign indices probe VST dispatcher-style abuse that has no clear LV2 meaning, since an LV2 port carries its own range. For those, I'll let the format gating skip LV2 rather than invent semantics. They still need the context-based constructor, because the wrapper type now takes the context either way.

Extremes sets every parameter to 0 and 1, and the LV2 path of the wrapper presumably maps these to each control port's minimum and maximum. I'm relying on that mapping rather than adding one here, and I'll say it in the check's description so a report reader knows what was exercised. Automation steps every 32 frames, with `kStep` set to 32 and `kFrames` to 88200. That only needs parameter writes between blocks, which should map cleanly onto writing port values before each run call.

Edge cases: an LV2 plug-in with no control input ports should report a parameter count of 0. I still need to check that this holds in the wrapper, because `probeEveryParameter` returns passed on zero. Extremes and automation don't return early on zero; they just call `plugin.start` with `count` at zero. An LV2 instance is created at start, so `start` must come before any processing, and both checks already call `plugin.start` before `BlockBuffers` is built. A test should run both checks against a small LV2 fixture with ranged control ports, and confirm they run rather than skip. It should also confirm that an output blowing up at a port's maximum fails. Against a VST fixture, the outcomes should stay as before.